When the system cannot make an unnamed temporary file and falls back to a named one beside the target, there is a short moment between creating that file and locking it. If another writer's stale-temp clean-up runs in that moment, it can delete the name while this writer keeps writing to a file that no longer has one. Writers should only go ahead with a temporary file that is still reachable under its name.

Today open_temp first tries an O_TMPFILE open. If that fails, it loops up to 100 times, creating a named file with O_CREAT | O_EXCL, and only after the loop takes flock(LOCK_EX). A named file is therefore visible and unlocked for a moment. The clean-up in remove_stale_temps probably treats an unlocked temp as abandoned and unlinks it. The writer then holds a lock on an orphaned inode and reports *named as true for a path that is gone, or that another process may reuse. Locking earlier is not possible, because O_EXCL creation and flock cannot be done as one step. So I keep the order but check afterwards: once locked, I fstat the fd and stat the path, and accept the file only if st_ino and st_dev match. If they differ, I close the fd and try a fresh name. I do not unlink on a mismatch, because the name may now belong to someone else's file.

While at it, I split the O_TMPFILE path out so it locks and returns on its own. Failure to lock a named file still unlinks it and keeps the flock errno. When all attempts run out I set errno to EEXIST explicitly, because a failed stat could otherwise leave ENOENT behind. A test should force the name to be unlinked, or replaced, between creation and locking, for example with a hook or an injected call. It should then check that open_temp retries and returns a file whose name leads back to it, and that the name it lost is never unlinked.